When a list field's choices come from a database table, a failure while reading a column value is silently ignored today. A failed key read just stops the list without a word. A failed text read turns into an empty entry, so the exported form carries wrong or truncated choices and nobody is told. The read should report a problem on the table (the "Error with GetData" message with the table name). A field whose text could not be read should not get its data variable or external value. The row handling also needs to be testable without a live database.

Right now `readDataSourceRows` runs the whole fetch loop inline. It describes column 2 to get its SQL type. Then for each fetched row it reads column 1 as the numeric key and column 2 as integer, floating-point or text, depending on that type. If the key read fails, the loop breaks and the rows gathered so far come back as if the table were complete. If the column 2 read fails, the `v && *v` test treats the failure the same as a NULL and stores an empty string. So a driver error becomes a blank choice. `listRows` only checks whether any rows came back at all, and the list writer calls `addDataVariable` whenever rows came back and writes `EXTERNAL_VALUE` no matter what.

The core problem is that the result carries no record of how reading ended. I'll return a small result that holds the rows plus an end state, `XmlRowsEnd`, with Complete, KeyFailed or TextFailed. `listRows` can then show programText 280 "Error with GetData" with the table name whenever the end isn't Complete. The writer can bail out before `addDataVariable` and `EXTERNAL_VALUE` when the text read failed. The attributes and tooltip written earlier for the element stay. A key failure keeps the current behaviour of using the rows read so far, but now with the message. A fetch that returns no value still just ends the loop, as it does today. I'm not turning that into an error here.

I could keep everything inside the function and add an out-parameter for the end state. But that leaves the loop welded to a live ODBC statement, and I want to exercise the failure paths in a test. So I'll split it. A `StatementRows` class implements an `XmlRowSource` interface with `next`, `key` and `text`, and holds the per-type formatting that exists today. A separate `readXmlRows` drives any source and records why it stopped. Inside `text`, the distinction that was lost becomes explicit. A failed read returns nullopt. A successful read of NULL still gives an empty string, and text columns still get spaces replaced by underscores. `readDataSourceRows` takes an `XmlRowReader`. If one is set, it is called with the source; otherwise `readXmlRows` is used. `listRows` passes `request_.readRows` through, which lets a test hook in.

The file-table branch (`tableKind` 0) still reads through `readTableFileRows`, which returns a plain vector. I'll wrap its result in the new type with the default end state, which should be Complete. That way file lists never trigger the message or the early return. The missing-table message 279 stays unchanged when the query or connection yields nothing.

Other code has to follow. The header needs to declare `XmlDataRows`, `XmlRowsEnd`, `XmlRowSource`, `XmlRowReader` and `readXmlRows`, and give the new `readDataSourceRows` signature. The request struct needs a `readRows` member. Any other callers of `readDataSourceRows` probably exist and still need a look, since they now get a struct instead of a vector and must pass the reader argument.

A test should drive `readXmlRows` with a fake source. With every read succeeding, it should return all rows with end Complete. If `key` fails on the third row, it should return the first two rows with KeyFailed. If `text` fails, the rows read before that row should come back with TextFailed. A NULL text value should still give an empty string and not end the read. At the export level, a test using `readRows` should check the message paths. A text failure should produce the GetData message and write no data variable and no `EXTERNAL_VALUE` for that field. A key failure should produce the message but keep the partial rows and the external value. A clean read should write both without any message.